The headless runtime carries its own copies of logic that the real runtime also needs. It resolves the config and data directories (with the optional overrides for config home and data home), it builds the autostart entry path, it writes and removes the login entry, and it keeps a mutex-guarded store of state values keyed by type. All of this is written inline in Headless. The copies can drift apart, so the headless backend may stop matching real behaviour, and tests against it lose value. Headless should use the same shared behaviour for data directories, start-at-login and app state, with its observable results unchanged.

Today Headless::Impl holds an autostart_args vector and a std::map from type_index to shared_ptr<void> for states, guarded by the general mutex m. app_data_dir and local_data_dir each pick opts.config_home or opts.data_home when set, and otherwise call xdg_config_home or xdg_data_home. They then append config.identifier. An anonymous entry_path helper repeats the config-home choice and calls autostart_entry_path. autostart_enable gets current_executable and writes the entry using product_name and the stored args. Disable removes the entry, and is_enabled checks it.

None of this is specific to headless. The real runtime needs the same rules: which base directory wins, what the entry contains, and first-writer-wins semantics for states. So the right move is to pull these rules into a shared runtime services header and have Headless call into it. I'd add a UserPlaces value built once from config, the two optional home overrides and the autostart args. Free functions app_data_dir, local_data_dir, enable_autostart, disable_autostart and autostart_enabled would take that value. A StateStore type would replace the raw map. Headless then includes services.hpp instead of xdg.hpp.

I considered leaving the store as a map under impl_->m and only sharing the path logic. I prefer moving the state store too, because the real backend needs exactly the same put-if-absent and find behaviour. That means StateStore has to do its own locking. Headless no longer locks m in put_state and find_state, so StateStore::put must be thread-safe and must return whether the insert happened, as emplace(...).second did before. find must return nullptr for a missing type. The builder's states move in through put during start, before any threads run, so ordering there is fine.

The details that matter are about order and timing. user_places must be called before options is moved into d.opts, because it reads options.config_home and options.data_home. The builder's autostart_args can be moved straight into it. Resolution stays lazy: UserPlaces probably stores the optional overrides rather than resolved paths. That way a missing XDG environment still surfaces as an error from the call, not from start, and a failing current_executable still fails enable_autostart. The note(Op::...) bookkeeping stays first in each method, so recorded operations and test-control failure injection behave as before. The namespace qualification runtime::app_data_dir is needed because Headless has member functions with the same names.

Other work follows from this. services.hpp and its implementation have to exist with those signatures and wrap the existing xdg and autostart helpers. The real runtime backend should probably switch to them too, or the duplication just moves. The build files need the new source. I should also check whether anything else in this file still uses xdg.hpp symbols directly.

Tests should pin down a few behaviours. app_data_dir and local_data_dir should return the override joined with the identifier when an override is given. Enable, then is_enabled, then disable should round-trip, with the entry written under the config-home override and including the autostart args. put_state should return false on a second put of the same type and leave the first value in place. find_state should return null for an unknown type. Concurrent put and find from several threads should be safe.